Every form builds its child widgets by constructing each one and then setting its object name on a separate line. Some forms do this with private helpers or lambdas of their own, and they are not consistent with each other. The splash screen still repeats the two-line pattern for its frame, logo and labels. I want the splash screen to use the one shared way the other forms are moving to, so that widget naming reads the same everywhere. The widgets, their names and their appearance must not change.

The frmSplash constructor currently creates a QFrame named "Frame1", a QLabel "imgLogo", and the lblProductName and lblVersion labels. Each one is created with new and then given its name through setObjectName on the next line. frmAbout, frmUpdate and frmData are being moved to a shared platform::named template in platform/Named.h. frmUpdate's local named helper and frmData's lambda go away with that move. The splash form should follow the same path instead of keeping its own copy of the pattern. I include platform/Named.h and replace each new-plus-setObjectName pair with platform::named<T>("name"). None of these widgets takes constructor arguments here, so a bare call is enough. I considered a file-local helper, but that would just recreate the duplication the other forms are removing.

The object names must stay exactly "Frame1", "imgLogo", "lblProductName" and "lblVersion", because lookups by name or style rules may depend on them. Parenting is unchanged, since addWidget still reparents each widget. The font scaling, frame shape and line width, and the Form_Load call are untouched. A test should build the splash with a stub loader and check that findChild by each of those four names returns a widget of the expected type.